When the helper's socket paths under the runtime directory are taken by something it cannot use, such as a plain file or a symlink to a missing place, it is unclear what the helper does or says. Each blocked service name should be reported once in the log, with the name and the path. The helper should serve whatever names remain and keep running. If it can serve nothing, it should exit with a failure status. A second instance that finds every name already served should exit cleanly with a single log line. This lets operators tell the cases apart.

The existing end-to-end test covers sockets removed at exit and stale sockets being replaced. It does not cover a path that is not a socket at all. I still need to check how the binding code treats a regular file or a symlink at the socket path, and what it logs. My guess is that one failed bind is either fatal or silent. Neither is right once there are two service names, group.com.ovak.zefra.helper and K4T9QZ2M7B.com.ovak.zefra.helper, that can fail on their own.

The rules I want are these. Stale-socket replacement may only remove something that really is a socket. A regular file is left alone and reported. A symlink is never followed, because binding through it would create a socket at the link's target. The helper goes through every name and logs one line per blocked name of the form "cannot serve <name>: <path>". It keeps whatever it could bind. It exits non-zero only if it bound nothing. The case where another live instance holds every name is different. That is a normal outcome, so it gets exit status 0 and one line saying that another instance already serves every service name, with no per-name noise. Telling "taken by a live helper" apart from "taken by junk" probably means trying to connect before deciding, and that check still needs a look.

The test drives three situations in order. In the first, both paths are blocked: a file for the group name and a dangling symlink for the team name. The helper must exit within the timeout with a non-zero status. Each "cannot serve" line must appear exactly once, and root_/nowhere must not exist afterwards. In the second, the symlink is removed. The helper must answer ping on the team name and stay running, and the group line must now appear twice in total, which shows it is logged once per start and not repeated.

In the third, the file is cleared, a normal helper is started, and a second instance is started. The second instance must exit 0 and add exactly one log line, containing the "another instance" message. The first helper must still answer `ping` afterwards. Counting substrings in the log keeps these checks exact without tying them to timestamps or prefixes.